Copying an IFD entry from an existing Exif block into a new directory is done by hand in the IFD1-append code, and only for the same byte order. The new IFD builder and thumbnail replacement need the same copying. Some of them copy into a directory of a different byte order, which that code does not handle. One shared way to do this is wanted so the callers stay consistent.

Today AppendSourceIfd1 builds each DirectoryItem itself. It copies the tag, type and count, memcpys the 4-byte field, and for an out-of-line entry it zeroes the field and copies ValueBytes from the source. If the value cannot be read, it sets count to 0. That works only when source and target share a byte order. The new IFD builder and thumbnail code probably need the same item while changing order. I'll add a declaration next to ConvertValueOrder that takes `from` and `to` orders. It turns the inline field, sized by entry.size, or the value bytes unit by unit.

A value that is not inside the block keeps the count-0 behaviour with an empty field, so AppendSourceIfd1 can call it with order, order and behave as before. Tests should cover an inline SHORT swapped across orders, an out-of-line RATIONAL swapped, same-order identity, and a truncated value giving count 0.